The edge-case tests for index pages and nodes are split into three small tests: one for refused page encodings, one showing that a single child is an entry and not a tail, and one for bad tails and oversized nodes. Each repeats its own setup, and the section header over the node tests adds little. The test code around it is being trimmed the same way. I want these checks in one test with a comment that says what it covers, so the file reads more tightly. Every existing expectation must still be checked, and none may be weakened.

Today `EncodingRefusesWhatCannotBeWritten` checks that `encodeIndexPage` throws for a page number beyond 3 bytes and for a bad key among `longKeys(500)`. `ASingleChildIsAnEntryNotATail` encodes a non-leaf `IndexNode` with one entry whose child is 20. It then checks that the decoded page has no tail, one entry with `childPage` 20, and that `IndexPageView::lastChild()` returns 20. `BadTailsAndOversizedNodesAreRefused` covers two things. First, a tail that loops back to page 50, or points at a missing page 51, makes `decodeIndexNode` throw through a map-backed `IndexPageLoader`. Second, a node of 700 long keys makes `encodeIndexNode` return false without writing, shown by the first byte staying 0xAA.

I'll fold all three into one test, `WritesAndTailsAtTheEdges`, with a two-line comment naming what it covers. The oversized-node check belongs with the other "cannot be written" cases, so it goes right after the page refusals. That puts the buffer `b` ahead of the single-child case, filled with 0xAA. The single-child case then reuses it, so I reset it with `b.assign(4096, 0)` instead of declaring another 4096-byte buffer. I could keep three tests and share a fixture, but that keeps more scaffolding than one straight-line test needs.

Merging into one scope causes a name clash. The single-child node is called `n`, and the loader lambda's parameter is also `n`. Inside the lambda the parameter would shadow the node. That is legal, but it is confusing and may trigger a shadowing warning. I'll rename the parameter to `page` and leave the loader's behaviour alone: it throws "no page …" when the store has no entry and returns the stored bytes otherwise. The loop and missing-tail checks then close the test as they do now.

Each expectation moves over unchanged. The page-number and bad-key throws stay. The oversized node still returns false and leaves 0xAA in the first byte. The single child still decodes with `tailPage` 0, one entry, child 20, and `lastChild()` 20. Both tail errors still throw. The one new ordering detail is that the oversized-node check runs on the 0xAA buffer before it is cleared, so its "nothing written" message stays meaningful. One merged test reports failures less finely than three did, but each expectation keeps its own message.